When `sendmail -t` reads a header with blanks before its colon, such as "To : a@x.example" or "Cc\t: b@y.example", the recipients handed to the handlers are wrong. The value is taken from one byte after the header name, so it keeps the colon. The handlers should see the same recipients Postfix queues for these headers, with the value starting after the first ':'.

Right now `add_header_line` takes an `as_sendmail` flag. `get_message_headers` sets it whenever a `sendmail_header_view_t` is passed. With the flag set, the value starts at `line + name_length + 1` instead of after the first ':'. That rule was meant to match how Postfix's sendmail splits a header, but the recipients Postfix actually queues say otherwise. For "To : a@x.example" it queues a@x.example, not an address parsed from ": a@x.example". So the sendmail-specific start point is the bug.

I am dropping the flag rather than adjusting it, so both callers take the text after the first ':' with leading spaces skipped. That also removes a parameter that no longer has a reason to exist. Once the flag is gone, the sendmail view only carries the size verdict, so the comment on `get_message_headers` needs rewording. The unit test that pinned ": a@x.example" as the value has to go. Its replacement should be end-to-end cases on the recipients the handlers receive: a space before the colon, a tab before it, and "To :: a@x.example". The last one keeps the second colon in the value, giving ":a@x.example", which the handlers probably see in quoted form. The expected handler form can differ from Postfix's internal form, so a case needs a way to state both.